Queries that filter a range on an indexed column should return exactly the rows a plain scan returns, in the same order, even when some rows have NULL in that column. Today there is no coverage for this. A range with two bounds could stray into the NULL keys at one end of the index, or lose rows at the start or end. This matters on both ascending and descending indexes, whichever bound is written first, and for a single bound pointing toward the NULLs. A wrong answer here is silent, so this needs to be pinned down.

The existing index-use tests check equality through an index against an unindexed twin column, including "k IS NULL" against "u IS NULL". Nothing yet checks ranges where the index holds NULL keys. NULLs sit together at one end of an index, so a range whose low or high bound touches that end can pick up NULLs or skip real keys. Ascending and descending indexes put that end in different places relative to the bounds. I don't want to assume the range code gets this right. The range planning and key seeking still need a look alongside the test.

I'll build one table "n" with an id, an ascending index NByK on k, a descending index NByD on d, and an unindexed column u holding the same value. That gives the scan result as the reference. I'll fill 600 rows, leaving all three columns NULL when i % 7 == 3, and otherwise set key (i * 37) % 200 - 50. That spreads duplicated keys over -50 to 149 in an order unlike id order. Comparing full id vectors, not sets, checks order as well as membership.

The range list has to cover the edges. It needs both bound orders ("# >= -10 AND # < 20" and its swap), a low bound below the smallest key (-60), a top slice near 149, and BETWEEN at the minimum. It also needs single bounds "# < 0", "# <= -50" and "# > 100", a half-open interval holding only the minimum key, and an empty "# > 0 AND # < 0". The single bounds toward the low end are where a NULL would leak in. A '#' placeholder swapped for k, d or u keeps the three queries identical. Two more assertions guard the test itself. One compares a range's size directly. "u < 0" must not be empty, so the comparisons can't pass vacuously on empty results.

The rows are written through Append and Post, not through the per-row writer. So the writer's buffer reuse in the data set, which changes together with this, probably leaves this test's data untouched. That part stands on its own reasoning: Insert and Edit write every byte of the new record, and a writer's data set holds no BLOB fields.